The x265 and SVT-AV1 HDR parameter builders each read the mastering-display and content-light side data from the stream and format it in their own copy of the same logic. They differ only in key names and in how numbers are written: whole numbers for x265, four-place decimals for SVT-AV1. Because the logic is kept twice, any fix to the lookup, the size checks or the green-blue-red reordering has to be made twice and can drift. I want one description of this output, with each encoder producing exactly the text it produces today.

Right now X265HdrParams and SvtAv1HdrParams each fetch AV_PKT_DATA_MASTERING_DISPLAY_METADATA through ff::av_stream_get_side_data. Each requires the returned size to cover AVMasteringDisplayMetadata and both has_primaries and has_luminance to be set before writing the display entry. Each then reorders the primaries from the metadata's red, green, blue into G, B, R and appends WP and L. After that, each fetches AV_PKT_DATA_CONTENT_LIGHT_LEVEL, checks its size, and appends MaxCLL and MaxFALL, with a colon separator only when a display entry already exists. x265 writes chromaticities as llround of the value times 50000 and luminance times 10000, under the keys master-display and max-cll. SVT-AV1 writes every mastering-display value with std::to_chars in fixed format to four places, under mastering-display and content-light. Apart from those details the two bodies are the same.

I will move the shared body into a helper in an anonymous namespace. It takes the two key names and two number-to-text functions: one for chromaticities and one for luminance. Both public functions stay as thin wrappers, so callers see no change. I am choosing plain function pointers with the signature std::string(AVRational) instead of templates or std::function. Every formatter I need is a captureless lambda, so each converts to a pointer directly, and the helper can stay an ordinary non-template function in the source file. SVT-AV1 passes its existing dec lambda for both slots. x265 passes two lambdas that multiply by 50000 and 10000, round with llround, and format with std::to_string.

The helper builds the string by concatenation, so x265 no longer goes through FormatText with %lld and %u. I need the text to stay byte-identical. std::to_string on the llround result and on the unsigned MaxCLL and MaxFALL prints the same plain decimal digits, with no grouping, that printf does for those conversions, so the output should match. A small point lambda inside the helper writes each "(x,y)" pair from the two-element AVRational array. That gets rid of the long, easily mistyped index chains while keeping the G, B, R, WP order exactly as it is now. The comment that explains the reordering moves to the helper, since it now applies to both encoders.

I keep the existing conditions on the edge cases as they are. If the mastering data is missing, too small, or lacks primaries or luminance, the result has only the light entry. If the light data is missing or too small, the result has only the display entry. If both are absent the result is empty. The size variable is still reused for the second lookup, just as in both current copies. SVT-AV1's decimals still come from std::to_chars, so a locale that uses a decimal comma cannot break them. I adjust that comment a little so it reads as describing the formatter passed in.

Nothing outside this file should need to change, because the two public signatures stay the same. The helper lives in an anonymous namespace and does not leak. The callers that feed these strings into the encoder options are probably untouched, but I will confirm they rely only on the returned text.

A test should check the exact strings for both encoders. Use a stream with known primaries, white point and luminance, chosen so that rounding and the four-place decimals are both exercised, and check the G, B, R order and the WP and L fields. Then cover a stream with only light-level data, one with only mastering data, one where has_luminance is false, and one with neither. Those pin down the colon separator and the empty result. Comparing against strings taken from the current implementation guards the x265 move away from FormatText.